In the token engine with a one-character separator, a pattern that contains two separators in a row, such as "a,,a", gets wrong results. The text's tokenizer forms no empty token between adjacent separators, but the pattern counts one, so the automaton's view of the pattern disagrees with the text. Such patterns should match exactly as the single-pattern engine matches them.

Today, in `Matcher::compile`, a token-mode pattern is marked `keyed` when its separator count plus one equals `p.window` and its trimmed target neither starts nor ends with the separator. The reasoning behind this is that a matching run is then an occurrence padded by white space out to the separators around it. That reasoning assumes every separator sits between two tokens. With "a,,a" the pattern's separators are counted as if an empty token lies between them, but the tokenizer skips a one-character separator at a token's start, so no empty token forms. The keyed path then reports runs the engine would not, or misses runs it would report.

The simplest fix follows the existing exclusions for edge separators. If the target contains the separator doubled, I set `keyed` to false, so that pattern goes to the engine. Teaching the automaton about empty tokens would mean copying tokenizer behaviour I'd rather not duplicate, and such patterns are rare. The comment about which patterns the automaton finds should say "each between two tokens". A parameterized case should pin this down: text "a,,a" with patterns "a,,a" and "a". It should expect only pattern 1 at [0,1) and [3,4), so the doubled-separator pattern finds nothing.